The source files follow no single layout. Some indent with four spaces and others with two. Switch statements put each case and its return on one line. Trailing comments in structs and enums are padded to columns that vary from block to block. Function declarations in the public header wrap early and unevenly. This makes reviews noisy, because unrelated whitespace shifts whenever someone edits nearby. I want the whole codebase brought to one consistent, tool-enforced format, with no change to behaviour, the public interface or the data layouts.

The public header is hand-laid-out, and it shows. In StreamFrameHeader the trailing comments on magic, kind, time, seq, length and zone are pushed out to a shared column with extra spaces. That column only makes sense to whoever typed it, so it drifts whenever a field is added. The device-event enum does the same: its comments line up across groups of very different name lengths. The exported entry points, such as device_net_work_startStream, device_net_work_startAudio, device_net_work_set_event_callback, device_net_work_set_network, device_record_file_search_list and device_record_file_start, wrap onto a second line at a fairly narrow width. The break point differs from one declaration to the next.

The cause is plain. Nobody applies one formatter configuration to everything, so each file carries the habits of whoever wrote it. Elsewhere the mismatch is just as visible. A few helpers use four-space bodies while their neighbours use two. Switches such as MessageForEvent, event_text and kind_text keep every case on a single line. Long printf calls and the four-character-code helper break at different widths.

I will reformat the whole tree in one pass with a single configuration and not touch files piecemeal. Fixing only the header would leave every later edit to the other files producing incidental whitespace churn. Fixing files as they are touched would smear formatting noise across real changes for months. The configuration needs a wider column limit, so most declarations fit on one line and the rest wrap only where they overflow. It also needs two-space indentation everywhere, case bodies on their own lines, and trailing comments aligned per consecutive run rather than across a whole block. In the header this means the comments on time, seq and length align with each other but no longer with magic and kind. The event enum's comments regroup the same way around the uncommented lines.

The risk in a pass like this is touching anything that is not whitespace. The header is consumed by C as well as C++, and its structs are wire formats pinned by LUMVARA_STATIC_ASSERT offset checks. Field order, types, enumerator values, the LUMVARA_API markers and parameter order all have to come through untouched. The comment text also has to survive word for word, since it documents protocol facts such as the kind byte being read unsigned and the zone sign convention. I will check that no comment is rewrapped or split. A comment that is reflowed mid-sentence would be a worse outcome than the old layout.

Beyond the header, the same pass covers the ActiveX control source, the simulator's recording and talk-session structs, the command-line demo, the wave-buffer struct, the AVI four-character-code helper and the little-endian read and write helpers. They should all come out consistent with one another. I have not confirmed that every remaining file in the project is already conformant, so that still needs a look when I run the tool.

For verification, behaviour tests add little. What matters is that everything still compiles in both C and C++ and the static offset assertions still hold. The existing tests and the simulator should behave exactly as before. A check that running the formatter again produces no further changes would pin the result down and keep the layout from drifting back.